When the program offers NBP rates for the interest tables, it works from the copies it read earlier. If another program or the command-line tool changes those table files in the meantime, for example while the offer dialog is open, accepting the offer writes over the other program's rows or adds the same rate twice. The command-line rates update also handles the tables and the last-update date its own way. Accepting an offer should keep whatever another program wrote and never duplicate rows. Both paths should behave the same, and only rates just fetched from the bank should count as current today.

Today `offerNbpRates` asks `m_rateTables` for proposals from the tables it already holds in memory. It shows `NbpUpdateDialog` and hands `dialog->chosen()` to `addNbpRates`, which writes from those same in-memory rows. When nothing is proposed, or after a write, it calls `m_settings.recordRateUpdate(today)` whatever the rates came from. The cause of the problem is plain: nothing rereads the files before the offer or before the write. A row another program adds during that time is lost when the file is rewritten, or the same rate appears twice. Also, a local file of old rates marks the tables as updated today just as a fresh download does.

I want the GUI to go through the same table-update routine as the CLI, `UpdateTablesFromNbp`. It gets the program directory and the settings file path, rereads the tables while holding the data folder lock, and applies the user's choice again through `ChooseRowsAgain(chosen)` to what it finds there. I could instead patch `addNbpRates` with a reread, but then the GUI and the CLI would each carry their own merge logic. Before proposing, I call `m_rateTables.reloadChanged()` so the offer starts from the files as they are now. I call it again afterwards so the grids pick up what was written. Its errors go through a small `showRateTableErrors` helper. The date question moves to the rates themselves: after a bank fetch, `vouchFor(today)` marks them as current, and a local file does not. The recording of the last update probably happens inside the shared routine now, which still needs checking.

Edge cases: a cancelled dialog still writes nothing. With no proposals I still run the update with an empty choice, probably so the vouched date gets recorded. `ClearResults` runs only when `done.added` is not empty. Tests should cover a row that another program adds between the offer and the write: it must survive and not be duplicated. They should also check that rates read from a local file do not count as current today.